The suite that blanks each authored test disc and then restores it keeps its list of scenarios (which disc, which options, whether the disc has dvdauthor's padded VMG) private to one test file. The command line is gaining a way to preview a blanking run without touching the folder. That preview needs testing against exactly the same scenarios, and a second copy of the list would soon drift from the first. The scenarios should live in one shared place that any test can draw from. The existing blank-and-restore checks must keep running over every case they run today.

In this test file, `Blanking` is a local struct. It holds the disc name, the kestrune-cli options that go before DIR, and a `paddedVmg` flag for dvdauthor's VMG without a menu. An `operator<<` next to it prints the disc and options so each case reads well in test output. `INSTANTIATE_TEST_SUITE_P(AuthoredDiscs, BlankingRun, ...)` spells out fifteen cases inline with `::testing::Values`. They cover pal_menu, ntsc_two_sets, pal_split (padded) and pal_nomenu_vts, and combine titles, menus, --vmg-menu, --no-backup and the merge and keep flags. Nothing outside this file can reach that list.

The CLI now has a dry-run path: `Blank` calls `ProcessPlanned` on a planned folder and prints what would change. The obvious check is that, for each of these same scenarios, the plan agrees with what a real run does and the folder stays untouched. I could copy the fifteen entries into a new test. Every new scenario would then have to be added twice, and a case missing from one list would go unnoticed. I could also put the dry-run test in this file, but that file is already about real runs and restores. So I move the struct, its printer and the case list into a shared header, `blanking_cases.h`, under namespace `test`, beside the existing `test::Cli`. This suite pulls the cases in with `using test::Blanking` and `::testing::ValuesIn(test::BlankingCases())`.

A few details matter. Once `Blanking` lives in `test`, `operator<<` has to be in that namespace too so argument-dependent lookup still finds it for parameter printing. It must also be `inline`, or return the cases from a function, so that two test files including the header don't clash at link time. The header needs its own includes for string, vector and ostream. `ValuesIn` copies the container at registration, so returning a vector by value is fine. The local `Has` helper and the test body read `options` and `paddedVmg`, so those field names must stay as they are.

The cases themselves must come across unchanged: the same fifteen, in the same order, with both pal_split entries still marked padded. That keeps the existing test indices and coverage. The dry-run test, written separately, should check over the shared cases that the planned changes match the real ones and that nothing on disk changes.